Loading a settings file checks only a few charging-voltage and hysteresis bytes against fixed bounds that ignore the regulator's model and system voltage. A file the settings editor could never have produced for that model can still load. Loading should reject any setting the editor would not allow for the file's own model and voltage, and the message should name the setting and the allowed range.

The file-loading check needs to know which model and system voltage a file's image describes. Today DecodeRegulatorType reads the type byte and the voltage byte straight from RegImage. It writes ModelName, ModelVersion, VoltageCode, the current multipliers and XalNewer as globals, and it keeps the scale code in a local c that is 0 on the Vilk and Grend models. I can't run that on a file's image without overwriting the live regulator's state. So I'm splitting the pure mapping out into ModelOf. It takes the two bytes and returns a RegulatorModel carrying name, version, voltageCode, scaleCode and the multipliers. DecodeRegulatorType becomes a thin caller that copies those fields into the globals and takes c from scaleCode. Its behaviour should stay as it was.

The tricky part is keeping the two codes apart. Vilk and Grend set voltageCode to 7, or to 8 for Grend version 10, while scaleCode is forced to 0. Tests should cover one type byte from every range and the T−95 version rule for Xal. They should check XalNewer at 110 and the Grend version-10 case. They should also confirm that voltage-byte values whose low three bits are above 4 collapse to 5.